The editor reads midilearn.ini by itself at startup and rewrites it after every learn, unlearn and clear-all. So the user's learnt-controller table on disk changes without being asked, and a stale or foreign file silently takes over a fresh editor. The file should be read and written only when the user explicitly loads or saves it. Learnt controllers should still last for the whole editor session.

Right now InitProgramState clears mLearn and then calls LoadMidiLearn, because a learn table lost on every restart seemed wrong. FinishLearn, ChooseLearnItem's unlearn path and ClearLearntControllers each end with SaveMidiLearn. The disk gets touched as a side effect of ordinary button presses and controller moves. I'll drop the implicit load and all three implicit saves. The table then lives in mLearn until the editor ends, and it reaches the file only through explicit LoadMidiLearn and SaveMidiLearn calls. I'll leave a comment in InitProgramState saying so. One alternative is a flag to switch autosave on or off, but that keeps the surprise as the default, so I won't add one.

The tests need the most work. This threaded test seeds the table by writing midilearn.ini before the editor starts, and that will no longer load anything. It should learn both controllers the way a user does: arm kParamCcLearn, move a value, send the CC. It should assert the table before the threads run, and afterwards check that the table is still as learnt rather than as loaded. The button tests should check LearntController directly, and also check that no file exists after learning, unlearning and clearing. The keyboard tests should pin down three things. The file is ignored at start. An explicit load merges with the bindings already learnt. A failed save leaves the file untouched.